The half-to-even tie rule with its 0.0001 band and float-error tolerance is written out inline inside round_decimal only. Other roundings, such as the seismic coefficient stepping, need exactly the same rule. Make it one shared rule, so every rounding in the programs treats halves identically.

Right now round_decimal does the tie handling itself. It scales to x, adds a tolerance eps of about 1e-15 relative to x (computed from trunc(log10(x))), and floors. If the fractional part lies strictly between 0.4999 and 0.5001, it picks the even neighbour. Otherwise it floors x + 0.5 + eps. Nothing else can reuse that logic, so any second rounding path would have to copy it and could drift. I am moving it into a function declared in the rounding header, nearest_whole_ties_to_even, which takes a magnitude x >= 0. round_decimal keeps its sign and scale handling and its non-finite check, and calls the new function.

The seismic coefficient rounding then goes through round_decimal. It steps by 0.05 by rounding twice the value to one place and halving. I am declaring one shared rule rather than letting each caller keep its own copy. The header comment documents the tie cases 2.5 -> 2, 3.5 -> 4 and 2.49995 -> 2. x = 0 makes log10 return -infinity, so I need to check how the shared function handles zero. Tests should pin those tie cases, 2.4999999999999996 counting as a half, ordinary rounding away from ties, and the 0.05 steps.